When a form's page break is set on a field that is hidden, the break is lost: the next shown fields stay on the previous page and the page title never appears. Also, when a long page is split, the continuation pages are named after the form's first page and numbered by the total page count, so a later named page's overflow gets a wrong title. Page breaks and continuation titles should follow the page they belong to.

Today CreatePages in CTaxData_Form skips hidden fields before looking at startsPage, so a page title carried by a hidden field is dropped and no split happens. When a page overflows kRowsPerPage at a section change, the new title is built from titles.front() and groups.size(), which is the first page's title and the overall group count, not the current page and its part number. I'll remember a pending page title before the hidden check, so the break moves to the next shown field, and I'll track the base title of the page being split plus a part counter that resets at each named page. The first continuation becomes "Title (2)". The untitled first page still falls back to pageTitle().

Edge cases: several hidden breaks in a row, where the last one wins because the pending title is overwritten. A hidden break with no shown field after it produces no page. The pending title must be cleared after each split. A test should check that a hidden field carrying a page title starts a page with that title at the next shown field. It should also check that overflow of a later named page is numbered from 2 under that page's own title.